The options test table in OffsetAndDatReachTheSettings wraps the "/OFFSET=48 samples" case across two lines, while every neighbouring case sits on one line. The table should be laid out consistently so it reads as a uniform list. Behaviour stays the same.

The cases table in the OffsetAndDatReachTheSettings test gives one entry per line: the option text, the expected OptionOutcome, a flag, a number, a null pointer and the expected output. The "/OFFSET=48 samples" entry is the odd one out. It expects BadValue and the message "Error: /OFFSET= takes -2940 to 2940\r\n", but its message is pushed onto a second line. Its neighbour "/OFFSET=2941" carries the same message and stays on one line. So the wrap is only layout, probably left over from an earlier formatter pass. I am joining it into one line so the table scans evenly. The values and the expected message stay exactly as they are.

This is a formatting-only pass. The record structs elsewhere are getting their trailing comments realigned at the same time, and nothing there changes meaning either. There is no logic to test. The existing loop over the cases still covers every entry, and the test should behave identically afterwards.